Today a write to a single binary output, such as KOTELNA/bo/2 = 1, makes the driver send all of the station's binary outputs together. Every output the bridge has never been told about goes out as 0. An output that is on at the controller can therefore be switched off by an unrelated write, with nothing to warn anyone. I want a way to set a station's binary outputs together from one message that can carry an id. A single-output write should be refused, with an answer naming the unset outputs, until the others are known. The old behaviour should remain available through --others-off.

Right now a set on base/station/bo/N puts that one value into the driver, and the driver's group command sends outputs 1 up to the station's BinaryOutputReach in one frame. Any output not set since the bridge started is held as 0, so it goes out as 0. The current test even depends on this: after KOTELNA/bo/2 = 1 it expects output 1 to be off, and nobody asked for that. The cause is not the write path. The bridge has no record of which outputs a user actually gave, so it cannot tell a known value from the driver's default 0.

I'll keep a per-station set of the output indices that have been set since the bridge started, BoSet, and fill it in whenever outputs are sent. Before a single-output write, NotHeld lists every index up to BinaryOutputReach that is neither named nor in BoSet. If that list is not empty, the write is refused and nothing is sent. The answer says "not set:" followed by the missing numbers, points to the group topic with an example, and mentions --others-off. Guessing the missing values from the last bo records read back is an option, but the driver never reads them into its holdings, and a stale guess would be just as silent a failure. Refusing the write makes the user state the values.

For the group set I add OnGroupSet on base/station/bo/set, which takes a JSON object keyed by output number plus an optional id. The existing subscription to base/+/+/+/set has one level too many for that topic, so OnBrokerConnected also has to subscribe to base/+/bo/set. Each key is looked up as a bo object. An unknown key is answered with "no binary output N", a key beyond the reach is refused because it is never sent, and a value that is not 0, 1, true or false gets "takes 0 or 1". A payload that is not an object is refused as well. A partial object such as {"1": 1, "2": 0} still runs through NotHeld with the named outputs counted as given, which is why it reports 3 to 8 missing. The station must be online and awake; I move that check into CanSend so both paths answer alike. The shared sending goes into SendOutputs. It falls back to the out_write_BO command when nothing queued, meaning the same values again, so a repeat still goes. Pending-write bookkeeping goes into Pend.

The setting defaults to false in BridgeSettings and is exposed as --others-off. With it on, NotHeld returns empty and single writes behave as before.

The test needs to pin several things. A full group set with mixed 0/1/true/false values, with output 1 already on at the controller, should leave exactly outputs 2 and 3 on and echo id 7. After that, a single write to bo/2 is accepted and changes only output 2. The repeat-value case must still send and return its id. Every refused payload, including a single write before anything is set, must produce no frame. The one good group write should be the only request and should turn output 2 on.